A text argument to a log message is copied into the line as it is. A newline or other control character in it can start what looks like a new log line, and a huge value makes an endless line. Each such argument should stay one bounded field on its own line, with secrets still masked.

Today text_of in the implementation returns a string argument unchanged. A Json string comes back as its raw contents, and other Json values come back as their dump. So a caller-supplied identifier holding "\n" can forge a second line, for example a fake refusal for an operator key. An escape sequence can also reach a terminal reader, and a 200 KiB identifier becomes one 200 KiB line. I want one helper, declared in this header next to mask_secrets so that tests can call it. It escapes C0 controls, DEL, C1 controls and U+2028/U+2029, and it cuts the field after kFieldLimit bytes with a "... [N more bytes]" note.

Escaping has to happen per field rather than on the whole line, because the format string itself may legitimately contain anything. The cut must land on a character boundary and must never split an escape. Masking must run before the cut: if a secret straddles the limit and the cut comes first, the masker no longer recognises the leftover prefix, and part of the secret stays visible. So the caller masks first and field() does not mask. Tests should pin down the escapes for "\n", "\t", "\x1b", "\x00", "\u0085" and "\u2028". They should check that é is kept, that a Json object keeps its JSON escapes, that the truncation note is exact, that cuts fall at character and escape boundaries, and that a secret sitting across the limit is masked whole.